Step 1.89, and step 1.96 which runs the same code, gives every sales document that has no driver (kier_id 0) the driver of its customer. When the customer has no driver (a Null kier_id), the document's 0 is overwritten with Null. That loses the "no driver" value the documents are meant to hold. A document whose customer has no driver should keep its 0. The Log should also report, for each document table, how many documents were left without a driver for this reason, so that whoever runs the conversion can follow them up.

Grupy_Numery_Kierowcy runs one UPDATE for each document table: FAKTURY_WYCH, FAKTURY_WYCH_KOREKTA, DOWODY_DOSTAW, DOWODY_ZWROTU, Paragon and SPRZEDAZ_NEW. Each joins the table to KONTRAHENCI on KONH_ID and sets t.kier_id to the customer's kier_id wherever t.kier_id=0. The filter only looks at the document, so a customer whose kier_id is Null hands that Null straight into the document. A document that rightly said "no driver" with 0 now holds Null instead. Konwersja_189 and Konwersja_196 both call this function, so both steps do this.

One fix is to wrap the source in Nz(...,0) inside the SET. That keeps the 0, but it hides the case completely, and I also want the affected documents counted. So I'll add "and [kontrahenci].[kier_id] is not null" to the UPDATE's filter. For each table I'll then log the opposite condition, kier_id=0 with the customer's kier_id Null, over the same join. To keep the update and the count in step, I'll build the join text once and reuse it in both. The logging goes through kroki::Loguj_Bez_Wskazania, which takes the step number, a description and the FROM/WHERE text. Because the function serves two steps, it needs the step number as a new parameter: Konwersja_189 passes 189 and Konwersja_196 passes 196, so each Log line names the right step.

Some edge cases follow from the query shape. A document whose KONH_ID has no customer row (999 in the fixture) drops out of the inner join, so it stays 0 and is not counted under this heading. Documents that already have a driver are untouched by both the update and the count. When step 1.96 runs again, documents still at 0 with a driverless customer are counted again, this time under 1.96. That is probably right, since the condition still holds then.

The test adds a document with KONH_ID 5 to every table and sets that customer's kier_id to Null before running Konwersja_189. Each table should then read 3, 4, 0, 0 when ordered by KONH_ID and kier_id. The Log file should contain "Konwersja 1.89: dokumenty <table> bez kierowcy (kontrahent nie ma kierowcy): 1" for every table. I need to check that the helper writes its count in exactly that format.